The join-countdown test that checks only a fresh press joins runs several frames of DrawJoinCountdown and never ends any of them. Input reads are now meant to last until a frame's Flip, so the test should end each frame the way the game does. Otherwise it no longer checks fresh-press joining under real frame timing.

In OnlyAFreshPressJoins, player 2 holds Enter and the bomb pad button, with bombButtonHeld at 12. DrawJoinCountdown runs for five frames and presence must stay 2. Then both are released for one frame, and a new bomb press follows. Nothing ends those frames. What a frame's input reads have seen now lasts until its Flip: NextFrame in the playfield helper calls Flip before advancing the clock, and HeadlessReleaseAllKeys forgets latches. So here the held keys and the release would all count as one long frame. The test would no longer separate "still held" from "pressed again".

The fix is to call Flip after each DrawJoinCountdown in the held loop and after the release frame. The release must be seen and closed before the new press, so that the press counts as fresh. I leave the final press-and-join frame unchanged. The test still pins down the same behaviour: held input never joins, and a fresh press after a release does.